The MMS client can only produce its initiate request by sending it over a live association. Nothing lets a caller or a test get the exact bytes the client would send without a connection, so checking the proposed parameters, services and CBB bits means capturing traffic. I want the client to expose the encoded initiate request, without the lower layers, as a call that changes nothing. Sending an initiate must keep putting exactly those bytes on the wire, with the same state changes and statistics as now.

Today SendInitiate does everything in one step. It builds the TASNSequence with context tag 8: the calling-side integers, plus a nested detail holding the version and BitsOf for ProposedCBB and ProposedServices. It then resets the shared member encoder enc_ with BeginEncode, stamps lastInitiate_, and encodes and sends from enc_. Because the bytes exist only in that shared encoder, and only as part of a send, there is no way to get the PDU without side effects.

I'll move the building and encoding into EncodeInitiateRequest, a const method that fills a caller's vector, and declare it public in the class. I could reuse enc_ and copy out of it, but that rules out const and overwrites a buffer that other paths probably use. A local TBerEncoder sized 512 avoids both problems. I should confirm the initiate PDU stays well under that size and that Encode returns false, rather than overrunning, if it ever doesn't. SendInitiate then encodes into a local vector and sends its data and size. lastInitiate_ is still set before encoding, and the stats and kMmsInitiating state still change only when the send succeeds, so failure behaves as before.

While here, I'll have BuildType compute the type inside one uint8 cast, writing 0 for tags outside 1 to 17, instead of mixing a tag value and kMmsNone in the conditional. I need to check that kMmsNone is 0 so this changes no behaviour. A test should pin down that the encoded bytes match what SendInitiate transmits, that two calls give identical output, and that calling the new method leaves the MMS state and statistics unchanged.